At startup, each index is checked against its table by reading that whole table again for every index it has. Tables with several indexes are read many times, which makes startup slow. Each table should be read once and all of its indexes checked against it in that pass, with the same verdicts as now.

Today a free function indexSound(dbfPath, ntxPath, keyText) opens the table and one index. It walks the index to collect one key per record number, rejecting out-of-range, duplicate or surplus entries, then reads the table in chunks of 256 records and compares computed keys. That is sound for one index, but a table with N indexes is read N times. I am turning the check into a Setup member that takes the IndexDef. The first time any index of a table is asked about, all of that table's indexes are checked in a single pass, and each verdict goes into a per-run map keyed by index number. Later calls return the stored verdict.

The cache is a member, not a static. SETUP_PROCESS clears it alongside reported_ and unusable_, so a clean-up run or a second run never sees stale results. The comparison logic probably moves into a shared index_check unit. Tests should pin down two things: a table with several indexes where only one is corrupt, and that the verdicts stay the same while the table is read once.